Large sheets in the grid use too much memory. Every cell keeps its text and background in the table item's general list of role values, so a sheet of tens of thousands of cells pays for extra storage in every cell. I want cells to hold their text and background more cheaply. Nothing the user sees should change: editing a cell's text, back colour or fore colour must still redraw that cell with the new value. Setting a cell to what it already holds should not make the view redraw it. A test should guard this.

Today `GridItem` overrides only `data()`. It keeps the program-set back and fore colours in members and builds a `QBrush` from `back` on request. The text, the fixed cells' background brush and everything else go through `QTableWidgetItem::setData` into the base item's list of role values. That list is where the extra per-cell cost comes from. I plan to keep the text, the program-set back colour and the background brush in members and to override `setData` for the display/edit, background and `kBackRole` roles. Fore colours, pictures and alignment keep going to the base list. It is simpler to leave them there than to add more members for things most cells never set.

The catch is that the base `setData` is also how the view learns of a change. Once I stop calling it for these roles, I have to announce changes myself. A `changed()` helper finds the item's row and column through `tableWidget()` and emits the model's `dataChanged` for that index with the affected roles. An item that is not yet in a table has no view, so it just returns. Each override compares with the stored value first and returns without a signal when nothing changes. For text, null and empty have to count as different, because `data()` gives back an invalid variant for a null text. The background accepts either a `QColor` or a `QBrush`. Any other valid type falls through to the base class. Setting `kBackRole` announces both itself and `Qt::BackgroundRole`, because the drawn brush depends on it.

The test should go through the public setters: `setTextMatrix`, `setCellBackColor`, `setCellForeColor`, including taking a fore colour away and emptying the text. For each one it should check that `dataChanged` fires at least once, that the first signal carries the changed cell's index, and that the role the view reads holds the expected text or brush. Repeating the same change must emit nothing. Afterwards, the getters should report the final state.